The subs bench only measures posting into a sub that already holds its maximum of 5,000 posts. Every timed post there also has to make room under the size limit. That makes it impossible to tell how much of a post's cost is the admission path itself and how much is that move. I want a way to run the same bench against a sub that starts empty, in-process only, so that no post makes room. The two rates side by side would show what the size limit costs. The default behaviour and the mailsort mode should stay as they are.

RunInProcess sets the program kind to mailsort, loads the net sub table, and then admits kMaximum filler posts untimed through AdmitPost. Only after that come the timed posts. So every timed post lands in a full sub and takes the size limit's deletion path. Other work going on alongside speeds up posting. IsDuplicatePost now decodes a title only for a record whose timestamp and sender match. AppendPostHeader now extends the cached window in step instead of invalidating it. OpenSubIndex still marks a full index's window stale, so the full case keeps its extra reading. A mode without the move lets that be measured apart.

The smallest change is a `--room` argument that RunInProcess takes as a bool. When it is set, the untimed fill loop runs zero times and everything else stays as it is. I prefer this to a separate function or a "fill count" argument, because the point is a clean comparison of one path with and without the fill. The parsing in main adds one more else-if before the catch-all that reads a count. So argument order stays free, and an unknown flag still falls into std::atoi as before.

The edge case is `--room` together with `--mailsort`. RunMailsort does not take the flag, so it still fills the sub. The opening line of output has to match that. It should print 0 posts held only when room is set and mailsort is not, and kMaximum otherwise. The header comment's usage line needs the new flag and a short note that it applies in this process only. With count at least 10 and 10,000 by default, an empty sub posted with `--room` can pass 5,000 posts partway through. The later posts then make room again, so the flag is cleanest for counts up to kMaximum. That is probably worth keeping in mind when reading the tenths. The bench has no test of its own, and a manual run of both modes is enough.